The printer file receiver tests have two feeding helpers that do almost the same thing. One takes a mutable block by reference so the caller can see how the receiver marked the header's end in it. The other takes its block by value so a literal can be passed. Having both makes the tests harder to read, and the cancel and disk-full test has to call the copying one by name. I want a single helper that works for literals and for blocks whose receiver-marked bytes the caller wants to keep, with no change to what the tests check.

Today feedTo takes a QByteArray by non-const reference and hands its data to CPrinterFileReceiver::feed. The receiver writes the header-end mark into that buffer, so the caller can see the block the way the display shows it. feedCopy exists only to let string literals and temporaries through: it takes the block by value and forwards it to feedTo. The feed() helper copies each block in its loop variable, calls feedTo, and then appends the possibly modified block to fed.shown. The marked block reaches fed.shown only because the loop copy and the append sit in the caller.

The cleaner shape is one function that takes the block by value, so literals and concatenations bind to it directly. It feeds the receiver its own copy and, if asked, appends that copy after the feed to an output array. A nullable pointer to the collected "shown" bytes defaulting to nullptr fits this well. Most callers don't care about the display form and can ignore the parameter. The one caller that does, feed(), passes &fed.shown and loses its manual copy-and-append. I prefer this to keeping the reference overload and adding a const overload: two overloads would bring back the same duplication, and the caller would still have to remember that the reference version mutates. Returning a pair was another option, but it would clutter every EXPECT_EQ on the outcome.

The order matters. The append to *shown has to happen after receiver.feed, or the header-end mark would be missing from fed.shown and any assertion on the displayed text would quietly change meaning. The loop in feed() can now iterate by const reference, since the helper makes its own copy. A block of size zero still goes through unchanged. The feed function's signature keeps taking a non-const data pointer, which the by-value parameter supplies.

The other callers are the ones in aCancelKeepsNothingAndAFullDiskKeepsThePartBesideTheOl…, which use feedCopy with literals and with "#T=N,…*" + data. They switch to feedTo with nothing else changed. The existing assertions on outcomes, partial file names and fed.shown are the check here: they should pass as before. In particular, whatever test compares fed.shown against the marked header still needs to see the mark.